The test suite has grown tests that repeat what other tests already cover, or that pin down incidental behaviour. It is slow to read and costly to keep in step with the code. I want it trimmed to the cases that carry distinct value, with no real loss of coverage.

In the keyed-archive tests, EncodingAKeyAgainReplacesIt encodes "a", then "b", then "a" again. It then checks that coder.entries() holds two entries and that the first entry's value is 2. That ties the test to how KeyedArchiver lays out its entries internally, not to anything a reader of an archive can observe. The layout and round-trip tests that stay, such as LayoutIsStable and the truncation test, already cover what archived bytes look like. So this one goes.

This is part of a wider pruning. The UserDefaults tests fold the reload case into the round-trip test. The log-sink, DeviceFacts and settings-override tests are dropped. The text-conversion checks become tables. For this file the only change is deleting that one test, and no helper looks tied to it. Before I remove it I still need to confirm that replacing a re-encoded key is checked somewhere else, or that it is acceptable to leave that behaviour unchecked. After the change the remaining tests in the file should build and pass unchanged.